The value cards on the base-info page (SOC, voltage, current, power, energy, health) carry their caption as part of the picture. That text cannot be translated, so a Chinese or English user sees the wrong language under the number. The caption should be real text that follows the chosen language. For that to look right, the card pictures must leave the caption's spot empty, and the resource tests should guard that so the two never overlap.

The page now draws each card's caption itself, as a translated label placed in a fixed rectangle to the right of the small picture in the lower band: x 50, y 50, 160 wide, 24 high, on a 218×84 card. The existing resource test, valueCardKeepsNumberAreaClear, only checks the number area that "padding: 5 60 50 10" leaves free. It does this by requiring every pixel in that rectangle to match the pixel at its top-left corner. Nothing yet stops a card picture from still holding its old baked-in caption, or any other drawing, under the new label. Translated text would then sit on top of stale artwork.

I widen the test to cover both rectangles and rename it valueCardKeepsTextAreasClear, with its _data twin, to match. It runs the same uniform-colour check for each area, each against its own top-left pixel, so the caption band may have a different ground from the number area. The rectangle is stated directly in the test rather than shared with the page code, which keeps the test a plain check on the resources. The cost is that both places must change together if the rectangle moves. All six cards stay in the data rows. The card images themselves probably need the old caption text erased in that band before the test passes. I wrapped the QVERIFY2 line, which now sits one loop deeper, while I was there.